The Qt frontend tests start their fake desktop services through a helper that takes the name of a separate Python script under tests/e2e and relies on the e2e process wrapper. Each test has to know which script to run. When a service misbehaves, its output does not go anywhere the test chooses, so failures are hard to diagnose. Tests should pick a service by argument, keep each service's output in a file in their own temporary directory, and share process handling with the other test support code.

Today `startFakeService(script, arguments)` launches a named fake-service script on the test's bus, waits for its "READY" and returns a `std::unique_ptr<SpawnedProcess>`, or nothing when the service does not come up. The fixture also keeps its bus as a `SpawnedProcess`, which it gets from "SpawnedProcess.h". Callers such as `QtBannersTest` have wrappers like `startServer(bool markup)` that pass "fake_notification_daemon.py" and build the argument list by hand. I want a single fake_desktop_services.py that takes the service as its first argument, for example "notifications". I also want each call to say where the child's output goes, so that a failing test leaves behind something to read.

I'll change the declaration to `startFakeService(arguments, outputFile)`, returning the shared `ChildProcess` from support/ChildProcess.h, and the fixture's `bus_` moves to the same type. The fixture gets a `TempDir dir_` from support/TempDir.h, probably for the bus's own files. I declare it before `bus_` so that the bus is torn down before its directory disappears. The `<filesystem>` include goes. The `std::filesystem::path` parameter then probably comes in through TempDir.h, which still needs a look. `QtBannersTest` drops `startServer` and calls the helper directly, writing to `dir.path() / "server.out"`. Other callers need the same update. Tests should pin down that the helper waits for "READY", that it returns nothing when the service fails to start, and that the output file is written.